In the nutrient definitions editor (BM_EDIT_WIN), pressing Enter while the ✓ (save) button has keyboard focus does not press it. Across the program, Space is the key for activating a focused button, and Enter on a focused button should do the same. Someone who tabs to ✓ and presses Enter expects the definitions to be saved and the window to close with an accepted result, without being asked any question.

The focused ✓ in BM_EDIT_WIN does not react to Return today. Space presses it because that is the program's usual key for any focused button. Return on a plain focused push button is probably handled inconsistently: depending on default/autoDefault and on the widget type, Qt may route it elsewhere or ignore it. I want one program-wide rule, not a per-dialog fix like setting autoDefault on saveButton. The shared controls/button_keys header provides installButtonKeys(), which should make Return and Enter on a focused button behave like Space. This test calls it directly, so whatever starts the application presumably installs it too. That needs a check.

The test sets up a reference root with two definitions (KM, HP) and a matching matrix. It shows the window, waits for it to become active, focuses saveButton, and sends Key_Return. It checks that the window is hidden, that result() is 1, and that ScriptedMessages saw no unexpected questions. It then clears ABMDESC so the reference tables stay clean for later tests. Keypad Enter could be covered the same way if the filter treats both keys alike.